The test helpers for the shortcut commands need an overhaul. Listing the recycle bin returns folders along with files. Emptying the bin before a test is done by hand, and the `info` records are easy to forget. When Wine cannot name the bin folder, the helpers quietly guess a Z: path. Every test file also brings its own copy of path comparison and name-list helpers.

What I want is one shared set of helpers so that the delete tests can:
- run several cases in one window,
- empty the recycle bin between cases, and
- compare names reliably.

Right now this header declares `LinkNames` and `TrashNames` as two separate functions. Each does its own `FindFirstFileA` walk. `TrashNames` filters out only "." and "..", so any folder in the bin still counts as a trashed file. `TrashFolder` falls back to a hand-built "Z:" path when `wine_get_dos_file_name` is missing, which can hand back a folder that does not exist. Setup empties both `Trash/files` and the sibling `info` folder by slicing the string. That step matters because a name still recorded in `info` makes the next trashed file of that name land under a new name, and then the name checks fail.

I'll replace the two listings with one `FileNames(folder, pattern)` that skips directories. `LinkNames` and `TrashNames` become inline wrappers over it, and the shared `Names` typedef lives here. `TrashFolder` will return empty whenever Wine cannot name the folder, and the fixture already asserts that it is non-empty. `EmptyTrash` clears both `files` and `info`, so the delete test can call it between cases. `SamePath` moves here from the drop test, where it was a case-insensitive `lstrcmpiA`. The drop test drops its local copies, and the `RowLinkPath` declaration comes out of this header. Since the delete test still calls `RowLinkPath`, I need to check where that declaration now comes from. The delete test should pin down three things: declined rows stay, a locked file keeps its row, and the remaining rows keep their parameters.